The video message test for uninit with a stalled encoder sleeps a fixed 50 ms and assumes the message thread has reached its wait in the ring by then. On a slow or loaded machine it may not have, so the test can pass without exercising the stalled case at all. It should wait until the thread is really sitting in that wait before calling uninit.

Right now UninitReturnsWithAStalledEncoderAndInitAgainRecords inits with media_720p, leaves a 1000-byte picture, sleeps 50 ms "to let it reach the wait", and then runs ravu_ipc_video_msg_uninit on another thread. Nothing confirms the thread got there. A late thread only makes the uninit check weaker. A slow timer can't be fixed by a longer sleep. The other tests being converted in the same effort replace such sleeps with observed thread state, and I'll do the same here with the shared thread_state helpers.

I read video_msg_thread_turns() before leaving the message, then find the thread with wait_thread_named("video_msg"). A single "asleep" reading is not enough, because the thread also sleeps while idle, before it takes the start. So I first require the turn count to move past the idle value, which shows the start was taken. Then, within one unchanged turn, thread_sleeping must hold and thread_sleeps must rise at least twice. That shows it is going back to sleep repeatedly inside one loop turn, which is the ring wait, not a single unrelated sleep. If the turn changes, the sleep tally resets to zero. If the thread never settles there, the assertion fails with a message instead of the test passing silently. The rest of the test, the uninit thread and the done flag, stays the same.